Today a computer name like "till 1" or one holding quotes and a semicolon can still pass as a till's name. It then serves as the name of the till's sale table. Till names should be narrowed to plain, ordinary computer names, so that no name a table cannot safely carry gets through at sign-on or at registration.

Right now the till's sign-on screen (Tdlform::openForSignOn) calls checkSaleTableName on the computer name. By the old comment, checkTillName asks only that the name be trimmed, at most 50 characters, and not a permanent table's name in any letter case. So a blank, a quote or a semicolon can still end up inside a table name. I want one stricter check that both sign-on and registration share. It accepts what checkSaleTableName accepts, allows only letters, digits, '-', '_' and '.', and rejects words the engines reserve. It throws TerminalNameError naming the computer, so refuseTerminal keeps working unchanged. I keep it separate from checkSaleTableName rather than tightening that one, because other callers of checkSaleTableName may need its current behaviour; that still needs a look.

checkTillName's comment then defers to the new check. The till-start test that expected "till 1" and the quote-and-semicolon name to work loses those rows and gains "till_3.front", next to "POS-2" and "收银台A". Refusals of hostile names are covered in tst_hostile_boxes: a blank, a quote, a semicolon and a reserved word should each be refused. Chinese letters must stay allowed.